The high-pressure slider's caption text and its bar-to-pascal conversion are hard-coded in several places, including the optimal-pressure step and the "controlled" toggle. These copies can drift apart. Caption, unit and conversion for each cycle setting should come from a single description that every page uses consistently.

Today OptimalPressureStep writes the label with a literal tr("High pressure") and sets FPg by multiplying the slider value by 100000.0. ControlledClick repeats that multiplication when the slider is enabled again. The slider captions carry their own copy of the same title, and the plausibility range check and the one-stage page handlers their own copy of the factor. The ejector limits do the same with CelsiusOffset for the gas-cooler outlet. If any one copy changes, the label text or the SI value stops matching the rest. So I read the caption from CycleOption(coPg).Caption and convert with OptionToSI(coPg, ...), the same calls the other pages now use. The " bar" suffix stays literal here. The option also has a Unit field, so that suffix could come from there too, but I leave it as it is for now.

The guard handling stays as it is: ownGuard still decides whether FInternalCall is reset. Rounding with RoundHalfEven and FormatFixed(p, 0, ".") also stay. A test should check that FPg equals p times 100000 for a sample pressure. It should also check that the label text is unchanged and that ControlledClick leaves FPg alone when CBControlled is set.